The cell store behind the CSV reader now lays out its text and entry words differently, and its randomized test no longer covers the cases that matter for that layout. It should also produce cells whose text ends in a carriage return of their own, so a row's last cell never loses that byte as if it belonged to a line end. It should reach cells near each length at which a cell may stop fitting its entry word, not only the old one. The store can no longer drop an unfinished row, so the test for that goes.

The randomized test builds a 700-row table of 0 to 6 cells each. Most cells are under 4 bytes long, and about one in a hundred is 32765 plus up to 3 bytes, which aimed at the single point where a cell used to stop fitting its entry word. It then checks lookups, changes and reshapes against a plain table. In the reworked store, add_cell writes the bytes followed by a comma and records a stride of length plus one. A stride above kMaxStride becomes a kIrregular word, and the real stride and length go into a side list. The edge where a cell becomes irregular is probably not 32765 anymore. I keep 32765 and add a second family around 16380, chosen at random, so both neighbourhoods are reached and the irregular path is walked from either side of a limit.

The carriage return case matters because the row text now sits between single terminator bytes. A trailing CR at the end of a row's last cell looks just like the CR of a CRLF line end. Any logic that trims a CR before a row end could eat a byte that belongs to the cell. So I append a CR to roughly one cell in ten, anywhere in the row, and the same equality checks then show whether it survives build, lookup, edit and reshape.

abandon_row goes away with the rewrite, along with adopt_buffer, trim_buffer and add_empty_rows. The test that abandons a row, including one with long cells spanning marks, can't compile, so it has to go. The scan or parse side may still need to cope with a file cut off at a limit, and I should check whether that is covered elsewhere now. The test should keep pinning down that every seed gives the same table after each lookup, change and reshape, with the new lengths and CRs included.